The GUI-responsiveness benchmarks report only the single worst hand-out time (show_max_ms, slice maxima, event_max_ms) plus totals. That covers the window benchmark, the sliced and budgeted memo benchmarks, and the document-only benchmark. On a shared or noisy machine, one slow event may be the scheduler's fault, not the code's, and a lone maximum can't tell these cases apart. I want each of these benchmarks to also report how the hand-out times are spread. That means how many hand-outs went over one 16 ms frame, and a 99th-percentile time. That way, regressions in smoothness show up reliably and one-off stalls don't mislead.

Right now each benchmark keeps a running maximum and nothing else about individual durations. TimingApp keeps showMaxMs and showTotalMs for the window's show events. BM_MemoSliced and BM_DocumentOnly each fold every InsertSlice timing into sliceMax. The budgeted shower's event() folds into eventMaxMs. Once a value has been compared against the max it is gone, so no distribution can be built afterwards.

The root need is that a maximum is one sample. On a loaded CI box the scheduler can preempt the GUI thread once and inflate it arbitrarily. What I actually care about is how often a hand-out blows the 16 ms frame budget, and what the near-worst case looks like. So I need to keep every duration, not just the max. I'll add a showMs vector to TimingApp, cleared in Reset() alongside batches and pushed exactly where a show with n > 0 lines is counted. That keeps it consistent with shows and showTotalMs. The two slice benchmarks get a local sliceMs vector. The shower gets an eventMs member next to eventMaxMs. The existing maxima stay, computed from the just-pushed value, so current counters keep their meaning.

For the computation I'll write one helper, SetSpreadCounters(state, vector<double>), and call it from all four benchmarks. That is better than repeating sort-and-count in each place. It takes the vector by value because it sorts, and the callers' data shouldn't be reordered under them. The cost of the copy is trivial next to the benchmark. It sets over_16ms as a count of values at or above 16.0. It sets p99_ms by indexing the sorted data at size*99/100. Full interpolation would be overkill for a smoothness signal, and a simple nearest-rank pick is easy to reason about.

The edge cases are in that index. For small samples size*99/100 can equal size-1 or less, but for size 100 it is 99, which is fine. I still clamp with std::min(size-1, …) so no sample count can index past the end. An empty vector would make size-1 wrap, so the helper returns early and sets no counters. That can happen if a window run produced no shows with lines. For very few samples p99 degenerates toward the max, which is acceptable. The threshold is >= 16.0, so a hand-out of exactly one frame counts as over. That's deliberate, since hitting the budget exactly already costs the frame. I need <algorithm> for sort, count_if and min.

Placement matters a little. In BM_MemoSliced I call the helper right after the slicing loop, before Settle(). The vector is complete then, and Settle doesn't touch it. In BM_DocumentOnly I call it after its loop too. In BM_WindowKlen it goes next to the other show counters. In BM_MemoBudgeted it goes beside show_max_ms. The shower's eventMs is per-object, and I'll want to confirm that a fresh shower is built each iteration so the vector doesn't accumulate across iterations. TimingApp's vector is covered by Reset(), assuming Reset is called per iteration as it is for batches.

To verify, I'd check the following for each benchmark. over_16ms should never exceed the sample count (shows, or slice and event counts). p99_ms should be at most the matching maximum. Both should be present whenever there is at least one sample. A synthetic check with known durations would pin the index and the >= boundary.